The test sources don't follow the project's formatting rules. Several places fail them. Some function definitions sit on a single line. Some GUID initializers and some conditions run past the column limit. Access specifiers are not indented the way the style wants, and trailing comments have only one space before the slashes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want the test fakes and tests brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

This file is the fake COM layer for tests, built around the DxDiag provider. Its behaviour is fine. Its layout is not. The three GUID constants, CLSID_DxDiagProvider, IID_IDxDiagProvider and IID_IDxDiagContainer, are each one long line with the braced initializer inline. Several small helpers are written as one-liners with the body on the same line as the signature: SameGuid, SysFreeString, ZNTEST_ComLiveObjects and ZNTEST_ComUnbalancedInits. The class check in CoCreateInstance puts a long condition and its return on one line. The formatter's settings evidently don't allow short functions on one line, and they wrap at a column limit these lines exceed. That is why they are out of step.

The fix is to apply exactly what the formatter would produce. Each GUID initializer breaks after the opening brace and continues on an indented line. Each one-liner body moves onto its own line, with the closing brace on a third. The CoCreateInstance condition keeps the same boolean expression, using !SameGuid and the CLSCTX_INPROC_SERVER mask, with return REGDB_E_CLASSNOTREG moved to an indented line below it. I'm not adding braces around that return. The formatter wouldn't add them, and hand-made structural edits would make the file drift from what the tool regenerates. Hand-tuning any of this differently would just get reverted on the next format run.

The same pass covers the neighbouring test files. There, protected: gets the three-space indent the style applies to access specifiers. Trailing comments get two spaces before the slashes, and comment columns are realigned in the struct that holds the DxDiag answers. Packed initializer tables such as the scancode cases go one entry per line. Short fake callbacks in the console test are expanded the same way. One case needs a second look. The split string literal "h~\x7F" "ell" is deliberate, because it stops \x7F from swallowing the e that follows. After reformatting it must stay as two adjacent literals, and it is only rewrapped across lines.

The edge cases to watch are the ones where whitespace could change meaning. No comment may get attached to the wrong line, and no multi-line literal may get joined into one. I also check that every brace initializer still yields the same values. The GUID bytes and the scancode pairs are only rewrapped, never reordered or edited.

For tests, no new assertions are needed, because behaviour is meant to stay identical. The existing suite has to pass unchanged. That covers the COM fake returning CO_E_NOTINITIALIZED, E_INVALIDARG and REGDB_E_CLASSNOTREG as before, the scancode table, and the console editing steps. A formatter dry-run in check mode over these files should then report nothing. That pins down that the tree matches the configuration.